The journal parser spells its words a second time. `SourceWord` and `KindWord` turn sources and kinds into the words written to each journal line, but `ParseJournalEntry` has its own hand-typed chains of string comparisons to read those words back. If a spelling changes in one place and not the other, lines the program writes itself stop parsing. Each word should be defined once and serve both writing and reading, with parsing behaviour otherwise unchanged.

`ParseJournalEntry` splits a line into words. For a "score" line of five words it checks the judge (whole number from 1 to 11) and the half-points (0 to 20). It then compares the fifth word against the literals "station", "operator" and "filled" in an if/else chain. For other lines it requires exactly two words and matches the first word against "next", "repeat" and "end". `SourceWord` already turns a `Source` into its written word, and a `KindWord` probably does the same for `Kind`. So every spelling lives in two places. If a new value or a renamed word is updated on only one side, the journal can no longer be read back.

I want a small template that takes a word, the existing to-word function and a list of candidate values. It returns the value whose spelling matches, or nothing. A full reverse map per enum would be more machinery than three values need. Listing the candidates explicitly is honest about which values may appear in a given field. One catch remains: a value added to the enum still has to be added to the list at the call site. I keep the call sites next to the parsing so that stays visible.

Behaviour should not change. An unknown source or kind still makes the whole entry invalid. The size check for non-score lines still happens; I fold it into the same condition as the kind lookup. `KindWord` must return exactly "next", "repeat" and "end", which I still need to confirm. A test should write each source and kind through the real writer, parse the line back and get the same entry. It should also check that a misspelled or differently cased word is rejected.